A packed (gzip) upload of a book script such as txt.js or layout.js is not reliably checked as book data once unpacked when the content is long. Long, legitimate word lists must still be accepted and served back byte-for-byte, while a long script that carries extra code after the data must be refused and never stored.

The hostile-upload test already covers packed uploads that do not unpack to their announced size, as well as damaged or oddly encoded ones. It does not yet cover what happens to a packed .js book file after it unpacks correctly. I suspect the book-data check on scripts probably runs against the packed bytes, or against a bounded prefix of the unpacked text, rather than against the whole unpacked script. That would let a long value push trailing code past whatever gets inspected. I still need to confirm where the check sits in the upload path. The fix I want is to run the same book-data check on the full unpacked bytes before anything is written, with no length shortcut, so the check does not depend on how the upload arrived.

The test pins down both directions. A script with 20001 quoted words must come back "OK" and be served back exactly through Get. A script with a 100000-character string followed by alert(1) must be refused, and layout.js must not exist afterwards. The accepting case matters because it stops me from replacing the problem with a blunt size cap.